When kestrel is installed with `cmake --install --prefix` to a prefix other than the configured one, or the installed package is moved elsewhere, it cannot find the models installed next to it. Model lookup only checks the share/kestrel of the configured install prefix, the working directory's Models folder, and Models three levels above the executable. The models installed alongside the running program should be found first, wherever that program ended up.

Today searchFolders puts the configured resourceDirectory first, then currentDirectory/Models, then Models three levels above the lexically normalised executable. The resource directory is fixed when the build is configured. So an install with a different `--prefix`, or a relocated package, leaves share/kestrel of the real prefix unsearched. The executable path is already known, so I can derive the actual prefix from it: the executable's folder plus "../share/kestrel", lexically normalised. This folder goes first, because it belongs to the copy that is actually running.

I normalise the executable once and reuse it for the three-levels-up Models folder. This keeps that folder's behaviour the same. In the common case the binary sits in the configured prefix's bin, and the derived folder equals the configured one. Listing it twice would just repeat a lookup. So I normalise the configured directory too and add it only if it differs from the first entry. With no executable, the list starts with the configured directory as before. The header comments on both locate functions should now point to searchFolders instead of repeating the order. The CLI footer text also needs updating to describe the new order.

The test should pin down three things. First, the order for an executable at app/a/b/c/kestrel: app/a/b/share/kestrel, resources, cwd/Models, then app/a/Models. Second, the case where the executable is in p/bin and the configured directory is p/share/kestrel: the list is only p/share/kestrel and root/Models, with no duplicate. Third, once a source model is placed in the derived share/kestrel, ModelLoader::locate prefers it over the prepared model in cwd/Models.